VoiceOver on the simulated device only reaches SpringBoard. Once an app is in front, its screen is silent. The cursor cannot land on the app's elements, and the app's screen changes, layout changes and announcements never reach VoiceOver. Everything VoiceOver "says" is printed and never spoken. VoiceOver should read the screen that is actually in front, including the app's elements, and react to what the app posts. It should keep its place when the app rebuilds a view and let a table row's reorder handle be moved by swiping. It should also speak aloud through the host's audio, so the simulator can be tested the way a blind user would use it.

Today the cursor is a weak_ptr to a UIView taken from tree::elements(). That function walks the screen's windows from the top down and stops at the first RemoteWindow, so an app in front hides itself and every window under it. The listener hears only announcements and screen changes. Activation, adjustment, escape and scroll-into-view all work directly on local UIViews. A tap at the activation point, the trait check in adjust, the walk up to a window's rootViewController and my own contentOffset arithmetic all assume the element lives in this process. None of that can reach an element that belongs to the app's process.

So the unit VoiceOver works with has to stop being a UIView. I am changing the cursor to an optional AccessibilityNode and taking the element list from screen_elements::all(), which covers SpringBoard's elements and the front app's. Every gesture then goes through screen_elements::perform with an Action: Activate, Increment, Decrement, Escape, and Focus. Focus replaces scrollIntoView, so whichever side owns the element brings it into view and returns its text as it reads after that. I prefer this to teaching each gesture two code paths, local and remote. One path keeps activate, increment, decrement and escape down to a single act(). The tree side changes to match: elements() becomes read(), which returns the windows, the elements and the RemoteWindow in front.

The app's news arrives as text through RemoteWindow::setAccessibilityListener. It takes three forms: "screen ID", "layout ID" and "announce TEXT". An ID of 0, or one that matches no node's remote id, means none. A screen change then falls back to the first element on screen, while a layout change with nothing named says nothing. The local listener gets the same split. Any notification other than an announcement or a screen change reads the element it names and nothing else, where before those notifications were dropped. Both listeners are cleared in the destructor.

Holding a node by value instead of a weak_ptr raises the question of identity. An app that rebuilds its view produces new elements, and the cursor would jump to the top. find() therefore matches on same() first and then on label plus className, which is what VoiceOver on a real device appears to do. After Activate, the element may be gone. In that case act() returns an empty string and lets whatever the app posts move the cursor, rather than reading a stale node. Moving a row by its reorder handle also rebuilds the row. When perform gives back an empty value, I read the value from the node the cursor now finds. That is why UITableViewCellReorderControl becomes an adjustable element whose value is "row N of M" and whose label is "Reorder" plus its row's label. I also append it to a cell's accessibilityElements order when the cell has one.

Speech goes to a Speaker. say() and spoken() speak as well as record. Turning VoiceOver off stops the speaker. Turning it on opens the host's audio device unless a voice was already chosen, and reports either the device or "speech: printed only;" with the error. The header exposes speaker() and cursorNode() so the window can draw the cursor.

Tests should pin down the following. With an app in front, "voiceover on" reads the app's first element. A "screen 0" message reads the first on the screen. A layout message with an unknown ID is silent. "announce" lands in takeHeard(). The cursor survives a rebuild that keeps label and class. Incrementing a reorder handle moves the row and reports its new place. Escape and adjust on an element that cannot answer still fail with a message.